The headless game runner renders every frame it steps. Long simulated runs such as timed games, tutorials and the fuzzer therefore pay for drawing they never look at. Today they dodge this by faking a minimised window. Stepping should cost about as much as the simulation alone. Tests that inspect draw calls should still be able to get one frame's pictures when they ask for them.

Today `step()` advances the counter by one 16 ms frame and calls `application_->tick()`, which updates and also renders. Callers that want speed toggle `windowMinimised`, for example one frame in 64 or one action in 8. That mixes up a window state the game may react to with a performance knob. Tests that read the recording renderer clear its calls and then step. I'll add a `drawEveryFrame` member, false by default, that `step()` passes to the application's `drawsFrames` before ticking. I'll also add `drawFrame()`, which calls `renderFrame()` so the recorder holds exactly that frame's calls.

Every test that cleared calls and stepped now steps and then calls `drawFrame()`. The long-running loops call `drawFrame()` every 64th frame, or every 8th action, instead of faking minimisation. The stray `windowMinimised = false` resets go away. I still need to check that `drawFrame()` replaces the recorded calls rather than appending to them, since the explicit `clearCalls()` goes away. The stopped-game test should still see no fills or sprites after an explicit draw.